A report definition cannot say that its report should be split into one output per value of a field of its dataset. It also cannot give a name template for those outputs, such as "out/{CustNo}.pdf". Users who want one PDF per customer have to repeat the field and naming on every command line. The definition should be able to carry both, and it should keep them when it is read back and written out again.

Right now TReportDefinition holds the sources, the dataset names, the control files, the report and the environment. Nothing in it records a burst field or a burst name template. TDefinitionNames, which the writer uses, carries the dataset names, the database attribute, the control files and the environment, so it has no place for them either. I am adding burstField_ and burstName_ as plain strings with BurstField() and BurstName() accessors. An empty string means the definition names none, which matches how the writer already skips empty values. TDefinitionBuilder is a friend and can fill the members directly. TDefinitionNames gets matching BurstField and BurstName members, and DefinitionNames copies them from the definition. The writer then emits them as attributes only when they are set.

On reading, the builder should reject burstName without burstField, and burstField without the report's dataset. It should also check that the field exists in that dataset. The command line must be able to fall back to the definition's name template when only REPORT is given. Tests should pin down a round trip that keeps both attributes, and the two error messages.